The name of the hospital database that radiology queries and reports go through is typed out as a string literal at every call site. It appears in the email-result path, the result-entry helpers, setup lookup, holiday check, exam loading, patient info, doctor lookups and workstation access. In one place it is a file-local constant. A typo or rename would fail silently at runtime. The database name should be defined once and shared, so every call site refers to the same source.

Right now EmailResult passes QStringLiteral("DEDUVUROZ") three times. Two are conn.call invocations, for spRadio_InquiryResult and spRadio_InquiryInterpret. The third is the database argument to shared::OpenReportWithParameters for the RadioResultx1 report. The same literal is repeated across many other files, and the results-entry code keeps its own kDeduvuroz constant in an anonymous namespace. Nothing ties these together. A misspelled name would still compile and would only show up when the stored procedure call fails. I want one hospital::Database::Deduvuroz, declared in a shared hospital/Databases.h. Every call site includes that header and uses the name.

I could promote the existing kDeduvuroz, but it is private to one translation unit, and the name belongs to the hospital rather than to results entry. A dedicated header under a hospital namespace leaves room for other database names later. Whatever type Deduvuroz has must be accepted wherever conn.call and OpenReportWithParameters take the database today. Both probably take a QString, so the value must convert or already be one. I still need to check that header's definition. The edit is mechanical. Each file gains the include, the literal or local constant is swapped out, and some long calls get reflowed. Behaviour should not change. A test only needs to confirm that the shared name still equals the string the calls used before, so queries reach the same database.